The two single-replacement methods on the string buffer, replaceFirstOccurrence and replaceLastOccurrence, each carry their own full copy of the in-place splice logic. That logic covers the aliasing guard for a replacement that lives inside the buffer, the length check, growth before mutation, and the tail move. A fix made in one copy can easily be missed in the other. I want a single implementation that both methods share, with their observable behaviour unchanged. While touching the file, its formatting should also be brought to one consistent style so that later edits produce clean, readable changes.

Right now replaceFirstOccurrence and replaceLastOccurrence differ only in how they locate the match. The first takes the first hit from findIn. The second keeps calling findIn past each hit until none is left. After that, both run the same block. If the replacement pointer falls inside our own block (pointsInto over m_capacity), they copy it into a temporary StringBuffer, give up if that copy came back as the shared empty block while the replacement was non-empty, and then recurse. Otherwise they measure the replacement with textLength, call growFor(difference, 1) when the replacement is longer, memmove the tail including its terminator, memcpy the replacement in, and adjust m_length.

The duplication is the problem. The recursion differs subtly as well. Each copy calls back into its own public method with the original find string, which reruns checkValid and the whole search just to reach a position already computed. That works only because nothing has been mutated before the recursion.

I'll pull the splice into a private member that takes the position, the matched length and the replacement, and declare it in the header next to appendRaw and growFor. The aliasing branch now recurses into this helper with the same position and length and the copied text. That is correct because the buffer is untouched at that point, so the position is still valid. It also means the search is not repeated. I prefer this over merging the two public methods behind a direction flag. The search loops really are different, and keeping them in their own methods keeps each readable. The shared part is purely "replace these bytes here", which is a natural primitive. replaceAllOccurrences might also benefit, but it has its own counting loop, so I'll leave it alone for now.

The edge cases must stay exactly as they are. An empty or null find still returns false. So does a find whose length doesn't fit the int field, and so does no match. A null replacement still returns true without changing anything. Those checks stay in the public methods, ahead of the helper call. The growth check still happens before any byte moves, so a failed growFor leaves the content intact. The memmove still copies m_length - tailStart plus one byte, so the terminator travels with the tail. Because findIn searches counted content, matches after an embedded NUL keep working. A replacement that is exactly the buffer's own data, or a suffix of it, has to keep going through the copy path.

The rest of the file gets reformatted with no change in meaning. One-line function bodies are expanded. if/else and while bodies move to their own lines. Switch case bodies go under their labels, and over-long calls are wrapped. I'll do this in the same pass so the file ends up uniform. Probably the project's formatter settings drive it, and it's worth confirming they match what's checked in.

Tests should cover both public methods with a replacement that is longer, shorter and equal in length to the find string, checking content and length afterwards. They should also cover a replacement pointer taken from inside the buffer itself, for both the first and the last occurrence, and content holding an embedded zero byte before the match. The null-replacement, empty-find and no-match return values need pinning too. If an allocation-failure hook exists, a test should show that a failed growth leaves the original content and length untouched.